When a recording is written, each depth frame arrives in millimetres as float32 and has to be stored in metres. Today that conversion happens on the Python side. It costs an extra full-size temporary for every frame, and it holds the GIL the whole time. Some pixels also do not come back to the exact original millimetre bits after the round trip through metres. I want the native module to write the metres straight into the chunk buffer the recorder is filling. It should also report which pixels don't round-trip, with their original millimetre values, so a recording keeps the source bits exactly.

The native module currently exposes camera, frame and filter bindings, and under the simulated kit a scene-truth helper. It has nothing that helps the recorder with depth planes. So the recorder probably divides by a thousand in numpy, allocates a new array for every frame, and copies that into the chunk. Holding the GIL for that is wasteful, and the division is not exactly reversible for every float. I want one binding that takes the millimetre plane and a writable buffer, writes metres into that buffer, and returns the indices and raw millimetre values of the pixels that won't reproduce. The per-pixel arithmetic stays in a shared helper, metresInto from RecordingPlanes.h. I only wrap it here, and that header still needs checking for its exact contract on the output pointer and the exception vector.

I accept the destination as a py::buffer instead of an array_t. That way a memoryview or a slice of a larger chunk works without forcing a copy. The check compares total bytes, target.size times target.itemsize, against count times sizeof(float). It does not compare dtype or shape, so a byte-typed view of the right length is fine. I call request(true) so a read-only buffer fails at once. The input uses forcecast and c_style, so non-contiguous or float64 input gets converted first. I release the GIL only around the metresInto call and build the numpy results afterwards, because allocating arrays needs the GIL. The exception list is a thread_local vector, which avoids allocating it on every frame. For the returned values I memcpy the float bits instead of assigning them, so NaN payloads survive exactly.

Tests should cover these cases. A size mismatch raises ValueError. A read-only buffer is rejected. For random planes that include NaNs with payloads, infinities, zeros and subnormals, metres written into a bytearray plus the returned exceptions restore the input bit for bit. Two calls in a row must not leak exceptions from the first into the second. That last one depends on metresInto clearing the vector, which I need to confirm.